Once a reader has analysed a disc, nothing stops later reads from going to whatever disc is now in the drive. If the user swaps the disc, the drive reports a medium change, or a reset leaves a different disc behind, the reader goes on reading sectors of the new disc as if they belonged to the one it analysed, and mixes data from two discs. Once the drive shows the analysed disc is gone or replaced, no command that reads the medium should reach it. Such commands should fail "not ready, medium not present", the way a drive without the disc answers. Commands that only ask about the drive itself should keep working.

Today ExecCommand clears the sense and the transferred count, checks the port, the command hook and the refusal memo, then sends the command. It never looks at what the check condition says about the medium. A medium change bumps `mediumChanges` and resets `retryCountMask`, but the readers would each have to notice that counter on their own. I want the guard in the one place every command passes through, so that no path can read a different disc by accident.

In the header I add a per-drive `TMediumHold`: the holder, the disc's end in sectors, a `same` callback that asks the drive whether its table of contents and volume descriptors are unchanged, and flags for held, lost and why. I also add `HoldMedium`, `ReleaseMedium`, `LoseMedium` and an `OnMediumLost` notification, so the coordinator can look at its drives again. `MediumEventOf` sorts a result and its sense into Gone (NOT READY, or 3A), Changed (28), another unit attention such as a reset, and OutOfRange (21). The reactions differ. A removal or a change loses the disc at once. A reset proves nothing about the disc, so I ask the reader through `same`. Repeated "out of range" answers for reads inside the disc are also worth a check. The `same` callback sends commands of its own, so a `checking` flag lets those go out unguarded and keeps them from recursing into the guard.

Once the disc is lost, commands that read the medium get a synthesised NOT READY with sense 3A, and they are never sent. Commands about the drive itself still pass: INQUIRY, MODE SENSE/SELECT, GET CONFIGURATION, SET CD SPEED and the like. That keeps a rescue able to restore drive parameters and a properties sheet able to read the drive's identity. An ATAPI drive may answer 3A and then 28. The first one decides, so it counts as Removed. Several queued unit attentions each lead to their own check before the read finally goes out.

The tests should run a read of sector 100 on a held disc of 1000 sectors against each sequence of conditions. For each case they pin the result, how many times the command is sent, how many checks run, the loss reason, and that the loss is reported exactly once. A following read must then never reach the port once the disc is lost. The `reads` counter and a cheap `PauseWanted` let a test pause while a held disc is being read, without building the pause detail on every command.